When the target photo has several faces, as in a group photo, the swap always uses the first face the upload finds. The user cannot pick which person gets swapped. If the face they want is not the first one, they cannot do the swap at all. The face row over the target should list every face found in the target and let the user choose one, with the first face still chosen by default. Clearing the target or resetting everything should also clear that list.

Today SwapModel keeps only one target face. `applyUpload` receives the full list of faces the upload found, but it only calls `setSelectedTargetFace` with the first one, or with nullopt when the list is empty. The rest of the list is discarded. The `selectedTargetFace` property is read-only, so QML can show the chosen face but cannot change it. The source side already works the way the target needs to: it exposes `sourceFaces` as a list, and `selectedSourceFace` has a writer that the face list uses.

I'll give the target the same shape as the source. I'll add a `targetFaces` list property with its own change signal, backed by `m_targetFaces`. A private `setTargetFaces` will emit the signal only when the list actually changes. I'll also make `selectedTargetFace` writable through a public `setSelectedTargetFaceURL`. One alternative is to make the existing private `setSelectedTargetFace` public or invokable, but that would let QML set any URL, including one that is not a detected face. So the URL writer will accept only a face already in `m_targetFaces` and ignore anything else. That means an empty QUrl coming from QML cannot clear the selection by accident. The source writer probably has its own rules, which I should check for consistency, but the target's guard is the important one here.

Several other places must set the list together with the selection. In `applyUpload`, I'll set the faces before picking the first, so QML sees the list filled when the selection signal fires. `clearTarget` and `resetAll` both have to empty the list before clearing the selection, otherwise the old faces stay offered after the target is gone. An upload with no faces gives an empty list and no selection, so `isReadyToSwap` stays false as it does now. The test helper that feeds a target builds a one-face list, which still works. I'll add a helper that accepts several faces so tests can stage a group photo through `applyUpload`. The QML face row over the target will need to bind to `targetFaces` and write the choice back. That view code still needs a look.

Tests should cover these cases:
- Uploading a target with several faces fills `targetFaces` in order and selects the first.
- Writing another listed face changes the selection and emits `selectedTargetFaceChanged`.
- Writing a URL that is not in the list, or an empty URL, leaves the selection unchanged.
- `clearTarget` and `resetAll` empty the list and emit `targetFacesChanged`.
- Re-applying the same list does not emit the signal again.